Log recordings (the NMEA log and the output log) are not flushed to disk periodically while a session runs. Another program following the file, or a session that ends abruptly, can see stale data or a cut-off partial line. Recorded logs should be at most about a second behind and end on a whole line.

Today FlushLogs calls Flush on nmeaLog_ and outputLog_ unconditionally. On failure it calls LogFailed with the matching logging flag. Nothing calls it from the once-a-second path. SecondTick checks for severe port read errors, redraws the GPS info view, and refreshes views when playback isn't running. The cheapest place to bound how stale a recording gets is that tick, so I'll call FlushLogs at the end of SecondTick, after the early return for a severe read error. I won't add a separate timer or flush on every write, since per-write flushing would cost far more.

Once FlushLogs runs every second, it will usually run while one or both logs are closed. Flushing a closed log probably reports failure, which would trigger LogFailed and turn the logging off or complain with no cause. So each flush needs an IsOpen guard first. I assume the writer emits whole lines, so the file should end on a line boundary after a flush. I should check that. A test should pin down that after a tick the file holds everything written so far, and that a tick with no open logs raises no failure.